The quality checks need one pass over a scan's samples that returns several things together. They need the sum and the smallest and largest value. They also need the smallest and largest value among samples that equal the sample just before them. Today each check would walk the data on its own. The pass should run at every kernel width: plain, SSE2 and AVX2. Every width must give bit-identical results, including for NaN, infinities and negative zero. Otherwise a check's verdict would depend on the machine it runs on.

The kernels already dispatch by Width. Each wide form keeps a plain fallback for the ragged ends, as largest_finite_magnitude does. So I want a new scan that follows the same pattern, with a plain, an SSE2 and an AVX2 body. To make the results bitwise equal, I fix the arithmetic order. There are four lanes, and element i goes in lane i % 4. Each lane sums in order, and the lanes join as (s0 + s1) + (s2 + s3). Max and min replace the kept value only when the new one is strictly greater or smaller, so a NaN never wins. This matches the a > h ? a : h behaviour of maxpd and minpd when the new value is the first operand. All lanes start at y[0].

For the neighbour-equality part, a lane keeps -inf and +inf until some element equals its predecessor. The wide loops load y + i - 1 unaligned and compare for equality. Where the comparison is false, including NaN, they substitute the infinity. The first four elements go one at a time, so every neighbour load stays inside y. One shared helper holds the per-element rule and the final join across lanes, so the wide forms use it before and after their main loops. The AVX2 body needs _mm256_zeroupper.

The test should pin known values on a short vector. It should also check that pair_hi is -inf when no element equals its neighbour. For each length in kLengths it should plant equal runs, NaN, -inf, a NaN at y[0] and -0.0 in random values, then require bit-for-bit agreement of every field with Width::kPlain. A NaN at y[0] is a real edge case, since it seeds every lane's lo and hi.